Download addresses using https are refused outright today. So are redirects whose Location points to an https server, which many hosting and CDN sites now send. The parser should accept https addresses with a default port of 443 or an explicit port. A redirect should resolve correctly from an https page. Scheme-relative ("//host/path"), root-relative and folder-relative Location values should keep the current page's scheme instead of always falling back to plain http.

The scheme table only knows http, ftp, mms, mmst and rtsp, so ParseAddress rejects any "https://" text. ResolveLocation also hardcodes "http:" when it rebuilds a "//host" target and "http://" when it builds the origin for root- and folder-relative targets. Even once https parses, a relative redirect from an https page would silently become plain http. I am adding a kHttps entry with port 443 to the table, in the matching enum position. Rather than keeping a second mapping, I am adding a small reverse lookup, NameScheme, that walks the same kSchemes table. ResolveLocation then uses the current address's scheme name for both the scheme-relative and origin cases. Absolute targets still go straight through ParseAddress. If the lookup ever fails it falls back to "http", which keeps the old behaviour.

Whether https is actually fetched is a separate question, handled elsewhere by a check that allows it only where the owner permits. Here I only need parsing and resolution to be right. Tests should cover several things: "https://h/x" parses with port 443, an uppercase scheme with an explicit 8443 port parses, and a bare "https://h" with no path is still refused. Redirects from an https current address should keep https for the "/", sibling and "//" forms, still allow a switch to http, and preserve a long signed query byte for byte.